Spoken phrases are handed to the speech service only as already-translated text. The speech side never gets the English wording, so it cannot fall back to English or pick a voice for it when the program runs in another language. The spoken greeting at start-up and the tray greeting should reach the speaker in the program's language, with their English source alongside.

At present MainWindow::speak takes a std::string. Both callers translate first: load() passes tr(...) of the start-up greeting, and the tray paths pass trayGreeting().toStdString(). readIt in MainWindowServices therefore sees only the translated string. The English is lost before the call. To keep both, I change the service's readIt to take a SpokenText, which holds the said text and its English. I change speak to take the untranslated source, as a const char*, and build the SpokenText itself from tr(source) and source. To make this work, the greeting strings are marked with QT_TR_NOOP instead of tr(), so they stay English until speak translates them. trayGreeting now returns const char* for the same reason. The translator comment on the greeting should still be picked up next to QT_TR_NOOP, but that needs a check.

Passing a translated QString alongside an English one would also work. But that makes every caller do the work twice. Translating in one place keeps it in one context, MainWindow, which is what tr() there expects. Every place that fills MainWindowServices.readIt has to change: the application wiring, the preview main, and each test fixture's lambda. The recording fixture should record text.text. A test should pin down that the tray greeting is spoken in translation while its English source is "Bismilla".